Importing into the settings store reads the whole input before checking anything. Something that is not a settings file, such as /dev/zero, random bytes, an endless pipe or a single huge line, makes the importer grow its memory without bound. Under a memory limit it dies with bad_alloc, or it never finishes. Instead, the import should stop early with exit code 1 and a message giving the line number. The limits are 64 MiB per file and 1 MiB per line. The store must stay unchanged. This matters because pipes and devices are accepted as input.

The settings-file reader probably pulls the whole file into a string through an ifstream and a stringstream, and only then hands it to importRegistryText. Nothing bounds that read. Reading /dev/zero or `yes` never ends, and under an address-space limit the allocation fails with a raw bad_alloc instead of a settings error. Checking the size first with stat is no help, because /dev/stdin from a pipe and character devices have no useful size. Validating after the read is also too late.

I will read with open/read in 64 KiB chunks and check three things as data arrives. First, once a newline appears, or 256 bytes have arrived, or the input ends, the first bytes must still be able to begin "REGEDIT4" or the version-5 header. This is a prefix check, so a short or truncated head is not refused too early. It has to handle the UTF-8 BOM, and UTF-16LE with its mark by finding the "\n\0" pair. Second, I count lines by '\n' and refuse any line longer than 1 MiB, counted in file bytes. Third, I refuse a file past 64 MiB. Each refusal raises a RegistryFileError carrying the line number. Both limits go in the header as constants so callers can see them. Because the parse never runs, nothing is written to the store.

The test should run each case under `ulimit -v 524288` with a timeout, feeding the tool through /dev/stdin. The cases are zeros and random bytes (line 1), a 2 MB line after the two header lines (line 3), an embedded NUL on line 4, and an endless `yes` stream, where only ", line " is stable. For each case it should assert exit code 1, no "bad_alloc" in the output, and an unchanged listing. The NUL case probably relies on the parser's existing rejection, and that still needs a look.